Saving a job fails when the job file is writable but its folder does not allow new files, as in a shared folder where the user owns only their job. The save should then write the job where it stands, with no error box. Afterwards the job should no longer be marked modified. The file should keep its identity and its owner, and the folder should gain no stray temporary or backup files. This matters because users in shared or locked-down folders currently cannot save work they are allowed to change.

The save path probably writes the new contents to a fresh file beside the job and then swaps it into place. That is a reasonable default because it keeps the old file intact if writing fails. But it needs the right to create an entry in the job's folder. When the user may write the job file itself but not its folder, that first step fails. The user then gets a box and the job stays modified, even though nothing forbids changing the file. The save code needs a fallback that writes through the existing file when a new file cannot be made there. I still need to look at exactly how it decides and cleans up.

I want a test that pins the outcome down from the outside and not the mechanism. Saving via the toolbar's "ID_Save" must raise no box and must leave doc->Modified() false. The file must contain the edit; the ANALYZE edit leaves "<Grid>2</Grid>" in it. The file's st_ino must equal the one taken before the save, so no replacement file was swapped in. Its st_uid must still be the user's. The folder's file list, hidden entries included, must be exactly "sales.mjf", so no temporary or backup file is left behind.

The hard part is the permissions. Tests may run as root, and root may write every folder, so the failing case never happens. I therefore drop to the user "nobody" for the save itself. A small support helper gives nobody's uid and gid, and runs a callable as that user and returns its exit code. The callable clears m_prompts, clicks save, and returns 0 only when boxes() is empty and the job is no longer modified. If there is no "nobody" account, the test skips with a message saying why, rather than passing on a setup that cannot show the problem.

For the layout, I make a "shared" folder inside the system folder and write the job there. That needs openSalesJob to take an optional path, which defaults to "sales.mjf" in the system folder so existing callers stay unchanged. After the job is open, I chown the home folder to nobody. I then walk it recursively with QDirIterator, including hidden entries, and lchown every entry except the shared folder itself. So nobody owns the job file and everything the application may touch under its own folder. The shared folder stays with the original owner, and nobody cannot create files in it. Using lchown avoids following any symlinks out of the temporary tree.

The stat taken before the save gives the inode to compare against. I take it after the chown walk and before the edit. The edit happens as the original user, before dropping privileges, and Modified() is checked then, so the save is what clears the flag.

On edge cases, the fallback must only apply when creating the new file fails for lack of permission. The normal path in a writable folder should keep its atomic behaviour, and existing save tests should keep covering that. The test needs QDir, QDirIterator, sys/stat.h and unistd.h, plus the new support header.